When reading or saving a client's query images fails, the error the user sees is Qt's combined error text. It carries driver phrasing such as "Unable to …" in English, next to the database's own message, and it never says what the program was trying to do. The message should instead name the failed action in Portuguese, for example that the query could not be saved, followed only by the database engine's own explanation. The aim is an error a user can understand and report. Other places that surface database errors should also stop showing Qt's wording.

Right now every failure in QueryArchive goes through error(q.lastError().text()). That covers exec when prepare or exec fails, execPlain for BEGIN and COMMIT, and the late checks in entries() and image() after next(). QSqlError::text() joins the database text and the driver text. The driver text is Qt's own English, like "Unable to execute statement". So the user sees the table prefix that error() adds, then a mix of Qt's phrasing and the engine message. Nothing tells them whether the program was reading the list, reading an image or saving.

There are two fixes. First, a shared helper that picks the engine's words: databaseText() trimmed, or driverText() trimmed when the database says nothing. That helper belongs next to checkTable so dbengine and the parameter reader can use it too. Their open, pragma and query failures have the same problem. Second, each operation has to say what it was doing. I'll give exec and execPlain a leading `doing` argument and add engineError(doing, engine), which builds error(doing + ": " + engineText(engine)). Since `doing` is a const char* holding Portuguese with accents, I convert it with QString::fromUtf8.

The header already declares the values parameter with a default, so I only add `doing` at the front. That forces every caller to state its purpose, which is what I want.

I considered catching AppError in each public method and adding a prefix there. But exec already builds the error before it calls rollback(), and that ordering matters. The comment explains it: PostgreSQL refuses to free a statement in an aborted transaction. Rewrapping afterward would add a second catch layer around store(), which already has a catch-all that handles m_inTransaction. Stripping "Unable to" from text() is another option, but it is fragile because it depends on Qt's wording and translation. Passing the phrase down keeps the message built in one place, at the point of failure.

Each method gets one phrase, held in a local `doing`. entries() says the client's queries could not be read. image() says the query image could not be read. store() says the query could not be saved, and uses it for BEGIN, the PostgreSQL advisory lock, INSERT or UPDATE, and COMMIT. The throws after next() in entries() and image() must use the same phrase as their exec. Otherwise a failure while iterating would still show the old format.

One subtlety: store() calls entries() while holding the lock. An error there will say "read the client's queries", not "save". I think that is honest, since that is the step that failed. Prepare failures (ok false) also go through engineError. If prepare leaves databaseText empty, the fallback to driverText still gives some text, but that text would be Qt's. That limit is acceptable.

The existing failed-store test should check that the caught message starts with the prefix followed by "não foi possível gravar a consulta: ". It should also check that the engine's message is still included and that "Unable to" no longer appears. Message-for-message comparisons in the test's other branch probably need a look, in case any of them pass through these paths.